The inverted checkerboard overlay that the message widget paints over parts of its window does not reliably invert exactly every other pixel. The effect is supposed to undo itself: painting it a second time should return the window to exactly how it was. Pixels that are left wrong or only partly changed break that, and can leave marks on screen. The overlay should flip pixels exactly, and only in a fixed checkerboard.

Right now paintEvent switches the painter to RasterOp_SourceXorDestination and fills each overlay_ rectangle, shifted by clientArea_'s top-left, with a white Dense4Pattern brush. The design relies on XOR: a second pass cancels the first. The XOR with a pattern brush does not seem to be applied pixel-exact in every case, so the cancellation fails. The comment I am adding records the working assumption: the raster engine applies the XOR exactly to points drawn with a solid pen. So I build the checkerboard myself. For each rectangle I clip to rect(), and in each row start at bar.left() plus ((bar.left() + y + 1) & 1), stepping by two. That marks the pixels where x + y is odd, in widget coordinates, so neighbouring or overlapping bars share one pattern. I collect them all in a QPolygon and call drawPoints once, with a cosmetic zero-width white pen and antialiasing off, so that no pixel is blended.

Clipping matters because a rectangle partly off the widget would otherwise add useless points, and an empty intersection simply adds none. A test should draw the overlay onto a known image and check that exactly the x + y odd pixels inside each bar are XORed with white. It should also draw it twice and check that the result matches the original bit for bit.